When a single UPDATE fails partway through, for example because the second row it rewrites violates a unique index, the rows it already changed should not stay changed. A failed statement must leave the database exactly as it was, or callers end up with half-applied data.

An UPDATE that touches several rows can fail on a later row after earlier rows have already been written. If Database::Execute only throws DatabaseError at that point, the first row probably keeps its new values, which leaves a half-applied change. Callers would expect one statement to succeed or fail as a whole. The existing tests show that Database already tracks nested transactions and rolls back uncommitted work (TransactionDepth). So the likely fix is to run each Execute inside its own transaction or savepoint, roll it back on error, and rethrow. I still need to check how this fits with an enclosing transaction, so that an outer transaction is not ended, and that the depth goes back to the same value afterwards.

The test should build this failure in a clear way. It adds a unique index on AccountID and inserts rows 'a' and 'b'. It then sets every AccountID to 'c', so the second row clashes with the first. It checks that DatabaseError is thrown, that both original rows still have their original descriptions, and that no 'c' row exists.